When a From/To range ends on a date with two drawings in one day, only the first of that day's drawings is included. The From date already keeps both of its drawings. The To date should also keep all of its drawings, so that analyses of the chosen range count every drawing dated `to`.

Right now `DrawingSpanLines` finds the first line dated `from`. It then scans forward and stops at the first later line whose date is `to` (skipping lines dated `from`), and returns the end just past that one line. A date drawn twice a day therefore loses its second drawing at the `to` end. The start is different, because every line after `first` is taken, so both `from` drawings are already included. The fix is to go on past the matched line while the following lines are still dated `to`, and end after that run. This keeps the rule that a later `from` line neither starts nor ends anything. When `to` equals `from`, or no later line has the `to` date, the span still runs to the end of the history.

The comments on `DrawingSpan` and `SelectDrawingRange` need rewording to "through every line of the `to` date". The existing AnalyzeRefresh test, which expected only the first drawing of the To date, must be updated. With both 1/3/2024 drawings the range holds 5 drawings, and the units column counts change: 6 was last seen 3 drawings back, 4 was last seen 1 drawing back, and 0 was last seen 0 drawings back, in the newest. It is also worth checking that a broken line right after the range, such as "1/5/2024 9", is not reported when the To run ends before it.